Host code that a member call reaches can release the last reference to the control while that member is still running. This includes the error procedure, events, property sinks, progress reporting and the modal dialog and preview loops. Today only a few places, such as error reporting and progress, hold the control against this, so other members can continue on a deleted object. Every member a host calls, on the control and on its child objects, should keep the control alive until the outermost call returns.

Separately, changing the printer's print quality, colour mode or duplex while an output is being made should be refused with error 221, not applied in the middle of the output.

Today each child object (XlsStart, XlsAttr, XlsCanvas, XlsCell, XlsOut, XlsPageAttr, XlsPage, XlsOption, XlsPrinter) exposes `bool HasOwner() const`. The generated member layer uses it only to choose between OwnerGone() and calling the real member. A child holds plain owner links with no counted reference. So once a child's member is running and calls into the control, nothing keeps the control alive if host code releases it. The control protects itself by hand in two places: SetErrorNoWithMessage and OnProgress each take a local ComPtr keepAlive. Every other path that reaches host code is unprotected, and adding more ad-hoc holds does not scale.

The cause is that lifetime protection sits in individual bodies instead of at the entry point. The generated layers are already the single door every host call to a child goes through, so the hold belongs there. Each child's layer takes its owner, casts it to SheltraControl, and holds it for the member's run. The control's own ISheltra members get the same treatment through a matching guard over its own interface. For that, SheltraControl can no longer be `final`, and it needs a member-depth counter so that a Release to zero while a member runs defers the delete to the outermost member's return.

For the header I am changing, this means replacing `HasOwner()` with `ISheltra *Owner() const` on every child, returning owner_ directly. The layer then tests for null to answer OwnerGone() and otherwise uses the pointer to hold the control. A single accessor serves both purposes. I am keeping the owner as ISheltra in the child rather than storing SheltraControl, because the header-level API stays on the interface type and the cast lives in the guard. The header's opening comment should say the owner check also holds the owner during the member.

Nested calls are the main edge case. Plain functions call children, a child calls the control, and the view reports progress. Only the outermost call should pay for the hold, so the layer should test whether the control is already in a member and skip the AddRef/Release when it is. Once the door holds the control, the keepAlive locals in SetErrorNoWithMessage and OnProgress become redundant and should go, along with their comments.

The printer refusal rides along here. An output under way has to keep the printer settings it started with, because a new print quality re-lays out the pages mid-print. I am declaring `ULONG PrinterChangeRefused(ISheltra *owner)` next to SetErrorNoWithReason. It returns 0 when the change is allowed, or the refusal number 221 while an output would print otherwise. It forwards to the control's Refused(OutputPart::printer). The put_PrintQuality, put_ColorMode and put_Duplex setters on XlsPrinter check it first and report the result via SetErrorNo. Whether other printer setters need the same check still needs a look.

Tests should pin down several things. First, a host event handler or error procedure that releases its last reference during a child member and during a control member must not crash, and the control must be destroyed after the outermost call returns. Second, nested calls must not leak a reference. Third, a child whose owner is gone must still answer OwnerGone(). Fourth, print quality, colour mode or duplex changed during an output must return error 221 and leave the setting unchanged, while the same change outside an output succeeds.